Most placing tools still do nothing. Arc by centre, arc by three points, pad, via, text, fill and component placement stay disabled even when a photograph is loaded. They should start like the track tool does. Text and component placement first ask the user for their text or designator.

Today the dialog value variant covers the track, arc, pad, via, text, fill, polygon and component property dialogs, plus DPI, layers, the file prompt, the questions and the list choice. No alternative carries the designator of a component being placed. Component placement needs to ask for that designator before it starts, and the UI services can only route a dialog whose value type is one of the variant's alternatives. So I am adding a small struct holding only the designator text, and I am appending it to the end of the variant. Reusing ComponentProperties would be the wrong fit, because that type describes an existing component, not a name typed at placement. Appending at the end keeps the existing alternatives in their current order.

Other parts have to move with this. The Qt service table needs rows for the text dialog and the designator dialog, and the tool table needs factories for the new tools. The component factory takes over the component passed in through CommandParam. Tests should cover two cases. First, each tool kind starts its own tool once the expected dialogs are answered. Second, a cancelled designator leaves no tool started and the handed-over component freed.